The history-tree benchmarks still depend on the global main-window pointer `Quillon1`. They reach straight into its members `TreeView2`, `LoadHistory()` and `TreeView2KeyDown()`. The rest of the test code is moving away from that global and toward the window the application object owns. As long as the benchmarks lean on the global, it cannot be retired, and they exercise internal handlers instead of what a user actually does. The benchmarks should measure the same rebuild and deletion work through the running application's own main window and real key presses.

Right now the `Program` fixture waits for `Quillon1` to be exposed. It then polls `Quillon1->TreeView2` until the history store holds `kRecords` and the tree has rows. `BM_HistoryTreeRebuild` calls `Quillon1->LoadHistory()` in its loop. `BM_HistoryTreeAfterDeletion` drives deletion by calling the handler `TreeView2KeyDown(Qt::Key_Delete)` directly. Every one of these touches the global pointer and its public widget fields. The other tests are being ported to the test-support `mainWindow()` driver's accessors, so these benchmarks are among the last users keeping that global alive.

The main window is already reachable as `app->mainWindow()`, so I wait on that for exposure. The rebuild loop calls its `loadHistory()`. I could pull in the test-support driver's `historyTree()`, but the benchmark has its own small fixture. A local helper that does `findChild<QTreeView*>("TreeView2")` keeps it self-contained. It does rely on the tree carrying that object name, which I still need to confirm.

For deletion, I send `QTest::keyClick(tree, Qt::Key_Delete)` instead of calling the handler. That goes through real event delivery, so the timed section now includes event dispatch. It also only works if the tree's key handling reaches the same delete path, and that needs a check. The `FixedAnswers` Yes stays in place so every Delete proceeds.

The counters to verify afterward are the tree's row count and the store's record count. They should still report sensible numbers, and the record count in particular should fall during the deletion run.